When a unit's configuration is written and the read-back comes out different from what was sent, the station has to treat that unit as failed. The run record should say the verification found a mismatch, give the byte offset where the difference starts, and give a failure reason an operator can read (in Portuguese). That is what lets someone see exactly why the unit was rejected.

The simulator already has a fault knob, `storeConfigWrongAt`, which makes a sim unit store a wrong configuration byte at a given offset. I want one test per outcome. This is the end-to-end check that a corrupted store shows up in the records as it should. I'll add a unit with the fault at offset 100 and run the station with `--count 1`. I expect a non-zero exit, exactly 1, since one unit failed. The single RunRow should have verdict Failed, verify.result Mismatch and verify.offset 100.

I'll match the failure reason on the substring "a partir do byte 100" rather than the whole string. That pins the offset reporting without making the test fragile about the surrounding wording. If the station doesn't yet fill in the offset, or doesn't mention it in the reason, the verify path and the reason formatting still need a look. I'll print the failure reason when the substring check fails, so a mismatch is easy to read.